The validation fuzz targets each make a temporary program folder and count on an exit handler to remove it. When a target finds a fault, it ends by abort or through the fuzzer's crash, time-out or memory handlers. None of these runs exit handlers, so the folder stays behind. Long fuzzing sessions then fill the temporary directory with such folders. The folder should be removed whenever the target process ends, whatever the way it ends.

At present FuzzProgramFolder makes the folder with mkdtemp, keeps the path in a static string, and registers a std::atexit handler that removes it. That covers a normal exit. A target that finds a fault, though, dies by abort or by libFuzzer's crash, timeout or out-of-memory handling, which do not run atexit. Signal handlers are no fix either: a SIGKILL or a handler that calls _exit gets past them. The cleanup has to live outside the process.

My plan is to spawn a small watcher with posix_spawn running /bin/sh, right after the folder exists. It waits on a pipe whose only writer is the target. I create the pipe with pipe2 and O_CLOEXEC, so later children of the target do not inherit the write end and keep the pipe alive. In the watcher, the read end goes onto stdin through adddup2; dup2 clears close-on-exec on the new descriptor, so stdin survives. Stdout and stderr go to /dev/null. The script runs cat into /dev/null until EOF, then exec rm -rf on the folder. I pass the folder as $1, not spliced into the script, so quoting cannot break. The parent closes its read end and keeps the write end open, never writing to it. The kernel closes that end when the process dies, by any route, and cat then sees EOF. If pipe2 or posix_spawn fails, I abort; a target without the watcher would leak folders again.

The atexit handler stays. On a clean exit it removes the folder first, and the watcher's later rm -rf finds nothing, which is harmless. To test this, I would kill a target with SIGKILL and with abort, then check that the folder disappears shortly after.